The side-folder name check keeps its own private ASCII case-folding prefix compare for wide strings. It duplicates what the shared text helpers already do for narrow strings. I want one shared, case-insensitive "starts with" that works for both narrow text and UTF-16 file names, where only A–Z and a–z fold. That way the folding rule lives in one place and cannot drift between the two copies.

Today the text helpers fold ASCII in lowerAscii and build equalsIgnoringAsciiCase as a size check plus a loop. startsWithIgnoringAsciiCase checks the size, then calls equalsIgnoringAsciiCase on a substr of the text. Separately, the side-folder code has its own foldAscii and startsWithFolded over wstring_view, which adds 32 to A–Z. These are two copies of the same rule for two character types. I'll put one templated fold and one templated prefix compare in an anonymous namespace in the helpers file, parameterised on the character type. lowerAscii, equalsIgnoringAsciiCase and a new wstring_view overload of startsWithIgnoringAsciiCase will all route through them. Equality then becomes "sizes equal and the prefix compare holds", which avoids the substr round trip.

The fold must stay limited to 'A'..'Z'. Any other code unit, including non-ASCII UTF-16, compares exactly, the same as both old versions. The prefix compare returns false when the text is shorter than the prefix. An empty prefix always matches. sideFolderKindOf has to drop its private helpers and call the new overload, and the header has to declare it. Tests should cover a mixed-case product prefix matching, a shorter name failing, and a non-ASCII letter not being folded.